When files are added that look like raw XA but are not marked that way, the notice comes out as an error, so it lands in --json's "errors". It is only a hint and should stay out of that list. Separately, the Form 2 dummy findings chain begins with an empty branch that is awkward to read.

In AddFile, the Form 2 findings start with an empty branch for file.rawXa that holds only a comment. After it, two else-ifs add the "kept as dummies" finding: one wording when subheaderOffset >= 0, the other when the image has no subheaders. The empty branch is there only to skip raw XA files. I plan to fold that into a single flag, form2Dummy, meaning form2 and not rawXa. I keep the comment on that flag and test it in both branches. The two findings keep their conditions and wording, so this is a tidy-up, not a change in behaviour. If anything else in the chain follows these branches, raw XA files would now reach it, so that part still needs a look.

The real change is elsewhere. NoteRawXaLookalikes currently sends its hint through PrintError. I plan to write it straight to std::cerr instead, which needs the iostream include. A test should check that a lookalike file prints the message on stderr and that --json's "errors" stays empty.